The DirectSound capture enumeration test checks which devices end up in the list, but not why the others were left out or that the enumeration failure was reported. It should also pin down the debug lines explaining each skipped or listed device and the error, so that a diagnosable log cannot quietly regress.

The test ListsEveryDescribedDeviceExceptTheDefaultEntry sets the fake's enumerateResult to E_FAIL. It expects AudioCaptureWinDsound::EnumCaptureDevices to return false while the records already made stay in the list, and it compares names and ids. Nothing in it looks at the log. A user who reports a missing microphone depends on those debug lines, so each reason should be asserted: the default-device entry, a device without a description, one without a name, and one whose description failed. The listed "Mic Two" with id "IF2" and the "DirectSoundCaptureEnumerateW failed, error: 80004005" line should be asserted as well.

I'll include the shared log-capture support header and open a ScopedLogThreshold right before the call, so that only lines from this enumeration are caught at debug level. Then I'll pass its Lines() to ExpectLogged with the phrases joined by '|'. Probably ExpectLogged checks that the phrases appear in order, so they must follow the fake's enumeration order. The phrases should stay short fragments, not whole lines, so that incidental formatting can change. The other test files adopt the same helper, though not always in the same way.